When the citation data file's length is not a whole number of records, for example after a power cut during an append, the list opens without saying anything. The list should warn once, in a message box, that the data file is damaged. The warning should say whether the cut-short last citation is shown completed with blanks or is left out. Reloads and searches of the same file should not repeat the warning.

LoadCitationRows opens a CitationFileView, reads the record count and fills rows. It may split the reading between two threads once the file holds splitFrom records or more. The caller gets the rows and a FileError, but it never learns how long the file is. Because of that, frmMain::LoadCitationList cannot tell a clean file from one whose last record is partial. I want the length as it was read from the same view that produced the rows. Stat'ing the file a second time could race with a write. So I am adding an optional qint64* out-parameter. It is set to 0 first and set to view.size() only when open succeeds, so a failed open reports nothing damaged. Existing callers keep the old signature through the defaults.

Naming the 4000 default as SplitRowsFrom lets frmMain pass it explicitly and then pass the length pointer after it. The message depends on whether CountForLength rounds the partial record in or drops it. A test should cover both cases: 2000 of 3000 bytes kept gives three rows and the "completed with blanks" text, and 1000 bytes kept gives two rows and the "too few" text. It should also check that a later reload or sub-list search of the same length shows no second message.